Checked removal still relies on path names once it has hidden a file beside itself. If the folder is renamed and another takes its place meanwhile, the removal could act on a file it never checked. If the run is killed while the file is hidden, nothing brings the file back. If the folder has no room for another name, the file cannot be checked where it is. A file put back after a failed check is seen as changed at the next try. An odd entry in the Trash's records can hang the cleanup. Each of these should end with the user's file handled correctly.

Today the staging helpers work on paths. StageBeside joins the parent folder with a hidden ".kelvaro-removing-" name, probes it with PathExists and calls RenameNoReplace with full paths. StageInFolder does the same for the archive folder. Every later step resolves those paths again: the check, the unlink and the move into the Trash. If the folder, or one above it, is renamed between steps, those names can lead somewhere else. An unlink of the staged path could then remove a stranger's file that happens to carry our hidden name in a new folder at the old location.

I want the folder held open and every rename and unlink made relative to that descriptor, so they follow the folder wherever it goes. The unlink should also go through only while the staged name still names the file that was checked. I could instead re-check the path before each step, but that only narrows the gap. The path is still resolved again at the moment of acting. A descriptor-held folder removes the gap. Trash moves then need to take a source directory and a name, not a path, so TrashInto's signature changes as well.

Killing the run is a separate gap. Once the file sits under the hidden name, only the running process knows to rename it back. I will keep a small list of hidden files under the XDG state folder and have a recovery pass rename them back, so that nothing stays hidden after a crash. When staging fails with ENOSPC there is no room for a second name, so the removal should check the file where it is. It must still refuse when the kept copy is gone.

There is also a subtler problem. Renaming the file away and back leaves its bytes and modification time alone, but it changes the status change time. So a file put back after a lost kept copy or a cancel no longer matches the stamp the plan recorded, and the next try would reject it. The result has to report that the file was restamped and carry the new stamp, so the caller can update its plan. Separately, the Trash records reader must not block on a FIFO left in the info folder.

In this test file I set XDG_STATE_HOME beside XDG_DATA_HOME and unset both in TearDown. Disk() has to ignore everything under "state/", because the list is bookkeeping and not user content. The local EditKeepingTime goes away in favour of a shared RewriteKeepingTime in the file-check support header that returns a bool. An ASSERT inside a void helper only returns from the helper, so callers wrap it in ASSERT_TRUE. The test for replaced files drops its own copy too.

The new tests pin down four things. First, at the Verified step the folder is renamed to "a2" and a new "a" is made holding a foreign file under the staged base name. The removal must still report Removed and that foreign file must survive. Second, a forked child exits at the Staged step. The hidden name exists afterwards, and staging::RecoverFrom brings back "a/f.bin" and leaves a single file under state. Third, a fault that makes staging fail with ENOSPC still removes the file, but returns KeptCopyLost with the bytes intact once the kept copy is deleted. Fourth, for both a lost kept copy and a cancelled read, the result is restamped with a different stamp, and a retry with that stamp succeeds. I also add a FIFO under Trash/info to the stale-record test.